At 1366 × 768, during a busy session, the "Cascade1" command can leave windows whose title bars are out of sight or hidden behind later windows. Windows can also end up partly outside the area. Tiling ("Mosaique") already keeps every title bar visible and uncovered, and the existing readability test only checks tiling. Cascading should give the same guarantee: after it runs, every window's title bar lies inside the visible area and no window stacked above covers it. Without that, users cannot grab or identify windows after cascading.

The readability test `UneSeanceChargeeGardeChaqueBarreDeTitreEnVue` opens a busy session at 1366 × 768 and checks two things. First, windows opened while a scroll bar shows keep their title bar in sight. Second, after triggering "Mosaique", it takes the windows in `QMdiArea::StackingOrder`, requires more than nine of them, and checks two conditions for each. Its `BarreTitre` must lie inside the viewport rectangle, and no window later in the stack may intersect it. Nothing checks "Cascade1". The cascade layout is being reworked alongside this, with a `Cascade` routine tested on its own in the layout tests. So the real session also needs the end-to-end check. Otherwise the layout could be correct in isolation but wired wrongly in the area, for example using the wrong area size or the wrong stacking order.

I don't want a separate test that copies the whole setup. Instead I'll run the same stacking check over both commands in turn, tiling first and then cascading, on the same set of windows. Tiling first is harmless because cascade recomputes every geometry.

The stack list and the viewport rectangle are read again on each pass. Cascading may raise windows in a new order and could change whether scroll bars show, so neither can be reused from the first pass. The `ASSERT_GT(pile.size(), 9)` stays inside the loop. Each failure message now starts with the command name, so a report says which arrangement broke.

The header comment also needs to say "tiled or cascaded". Other expectations stay as they are. The edge case this pins down is windows larger than the area and windows with large minimum sizes. Once cascaded, these must still not cover earlier title bars or push their own title bar out of view. The unit cases for `Cascade` cover the exact geometry.